When an update download is killed during its commit, it leaves temporary files beside the files the update writes: in the program folder, the data folder, and wherever the program file and the updater live. Nothing ever removes them. They should be cleaned once per run at start, before any update of that run writes, and nothing else in those folders may be touched.

Form_Load in FrmFengmian raises the missing-file hook, computes scale factors and sets the form size, but it never cleans up after an update killed mid-commit. The saves in the session code already recover at startup. There, textfile::removeLeftovers takes a folder and a predicate on the final name. The update side now has a matching removeLeftovers in the update rules, taking Places. It keeps only the names the update actually writes: the hand-over file, plus the entries of the downloaded and installed lists. Form_Load is the natural place to call it, because it runs before any update of the run can start writing.

Form_Load may run more than once, and a second pass could remove a temporary file from a download that is in progress. So I guard the call with a static bool set through std::exchange, which limits it to once per run. I pass AppPath, DataDir, update::programFile() and update::updaterPath(AppPath) as the places. A test should probably check that only the update's own leftovers go and that a second load removes nothing.